Operations on a path inside a folder the program holds open still go through a "/proc/self/fd/N" path string. This relies on procfs being mounted and resolves the path afresh on every call. Stat, delete, remove-folder, attribute changes and directory listings under a held folder should act directly on the held folder's open descriptor, with the rest of the path taken relative to it. Paths outside held folders should behave as they do now.

Today FindBelow asks FindHeldFolder for the deepest held ancestor. That call returns only the "/proc/self/fd/N" string as the root. FindBelow then builds entry->host by joining the root with the remaining parts and runs lstat on that host path. Later callers such as unlink, rmdir and chmod also use the host string. I'll have FindHeldFolder also return the held descriptor, which means Held has to store the fd. HostEntry gets a dirFd and a relative `below` path, plus an At() accessor, so every call can use the *at form. When no folder is held, dirFd stays AT_FDCWD and At() yields host, so that path is unchanged. I'm keeping host filled in, because WalkIgnoringCase and messages still need a plain path.

One edge case is the fallback. If fstatat misses, WalkIgnoringCase resolves the name by host path alone. So I need to reset dirFd and clear below before that, or a case-corrected host could pair with a stale relative name. The search code has to carry the folder's fd and below into each reported entry. DeleteFileOp, RemoveDirectoryOp (via unlinkat with AT_REMOVEDIR) and SetHostAttributes (via fchmodat) switch over. Tests should cover deleting, removing and chmodding under a held folder, a case-mismatched name under it, and plain paths outside.